The scriptable test audio host cannot act like a device that stops taking frames, so the playback path that notices a stalled output device has no test. Tests need a way to make every playing stream of the host report that its device has taken nothing for a chosen length of time. The host also needs to keep matching the backend interface, whose default output device lookup can now fail with an error message.

Today TestHost lets a test script the devices, an enumeration error and a promotion error, and a test advances playback by calling `pump`. Nothing lets a test say "the device took no frames for this long". The stream interface now has a `stalled_for()` query, so the test stream has to answer it. I store the stall length on the host as an atomic count of nanoseconds, because the stream reads it from the audio side while the test thread sets it, and I don't want to take `mu_` for that. A stream that is not playing reports zero. A stall of zero means the device takes frames. A test can then make the device look stalled by setting a stall and polling without pumping. It can also check that resetting the stall to zero clears it.

`default_output_device()` on the backend interface now returns a `std::expected` carrying a string error, so I change TestHost's override to match. It still returns a null pointer when the default index is unset or out of range. I should check the other callers of `default_output_device()` so they handle both the error case and the null case.